Converted tracker songs can drift out of time against the established players. Our player runs on whole ticks, so some source tempos can only be approximated. Today the converter copies the song's starting tempo and any set-tempo effects through unchanged, and nobody is told that these tempos will play differently. The conversion should store the tempo the player will actually produce. It should also note every place where a tempo had to move, so authors know why timing differs.

Right now TrackerToModule sets initialTempo straight from song.initialTempo. MapCell puts whatever MapPatternEffect returns into the effect column, param included. So a set-tempo command's parameter reaches the module even when our tick rate can't reproduce it. The report already collects notes for unsupported effects through report.note with a place string from Place. A changed tempo belongs in the same stream.

I'll pass both paths through one helper. It asks PlayableTempo what a given tempo really plays as, and writes a note only when the result is different. The note states the original tempo and the one that plays. For the initial tempo the place is "song start", and for effects it is the cell's location. The helper returns the playable value, so the stored module matches playback instead of holding a value the player would quietly round. In MapCell I need to make the MappedEffect non-const and compare e.command against EffectCommand::SetTempo. I compare there rather than inside MapPatternEffect because several formats map to SetTempo, and the note needs the cell location, which only MapCell has. Tempos that are already playable must pass through with no note.

Tests should check three things. A playable tempo comes through unchanged with no note. An unplayable one is replaced and noted with its location. A set-tempo effect inside a pattern is handled the same way. The loudness comparison against the reference player probably needs to allow for a slow drift between renders, because the nearest whole tick rate only approaches some tempos. Re-aligning block by block within a small bound should do that.